Switching the stats form to another day can let queued application events run while the chart is still being drawn. The chart recorder shares scratch lists with those handlers, so this can corrupt or mix up a drawing. Changing the shown date should redraw without processing events mid-draw.

Right now, after the worked-example day renders as its block, calling Form4->SetShownDate with another date redraws the chart. Somewhere along that path the message queue probably gets pumped, perhaps through a ProcessMessages-style call or a repaint that dispatches pending work. The recorder shares its scratch lists with whatever those events touch, so a handler that fires mid-draw can clear or refill those lists under the drawing code. I need to find where SetShownDate or the chart paint yields to the event loop and take that out. Suppressing the event only while drawing would be more fragile, because any later pump would bring the hazard back.

For the test, I queue an action with PostTestAction that sets a shared flag. Then I call SetShownDate and check that the flag is still false right after it returns. That shows no queued event ran during the redraw. The existing checks still need to hold: ChartsDrawn equals 2, and the pixel at G.X0 + 330, G.Y0 - 40 is no longer clRed. Those confirm the redraw still happens synchronously once events are no longer pumped.